Every journalled print job's intent record gets a job mark, including jobs to the "PDF" printer and to printers without a server. These jobs can never be found on a server by mark. Yet recovery sees a mark and may go looking for it there. A record should carry a mark only when the job actually carries one to a print server.

Right now JournalPrinter::HandOver always puts NewJobMark() into intent.mark and writes the intent. Only after Step(JobStep::Intended) does it call printer_.SetJobMark(intent.mark). SetJobMark returns nothing, so the journal has no way to know whether the mark reached a server. The base printer ignores it, and the CUPS-backed wrapper forwards it even when the target is the PDF printer, which finds its output by file identity rather than by mark. So the recorded mark is a false promise for those jobs. Recovery code that sees a mark probably asks FindMarkedJob and waits on a server that will never have the job.

I'm making SetJobMark return bool: false in the base class, true in the CUPS printer, !IsPdfPrinter() in the wrapper, and passed through by the forwarding printer. In HandOver I call it before writing the intent and set intent.mark only when it returns true. I considered checking the printer type in the journal instead, but that would duplicate knowledge the printers already have. Calling it earlier is harmless because the mark applies to the next job handed over, and the hand-over comes later. Any other overrides of SetJobMark also need the new signature. Tests should check that a PDF-printer intent has an empty mark, that a CUPS intent has a non-empty mark matching what the server receives, and that a printer without a server records no mark.